The properties command in the klm71 tool reaches into the sheet-host UI layer to show the printer properties page. That runner belongs with the driver UI code. The tool should use the driver-side runner so the CLI no longer depends on the sheet-host UI module.

Today RunProperties includes ui/sheet_host/printer_properties_runner.h and calls ui::sheet::RunPrinterProperties(o.printer). It checks the returned expected-like value for an error, then for true or false to print "Accepted." or the cancelled message. The runner probably moves into the driver-ui area under the driver namespace. So I switch the include to driver-ui/printer_properties_runner.h and call driver::RunPrinterProperties. I keep the include ordering consistent by putting it next to the other non-tool headers.

The call site relies on the runner's contract staying the same. It must return an error on failure and a bool telling accepted from cancelled. It must also leave the last-error value intact, because after the call the code compares klm::GetLastError() to ERROR_INVALID_DATA when a script is given. I still need to check that the moved runner keeps that behaviour. I also need to check that the build targets link the driver-ui library for the CLI and that no other caller still uses the old ui::sheet name. A test should pin down three things: accepted, cancelled, and the script-rejection path that returns 1.